When a user keeps a backup of a table beside it, whole writes onto that table are refused. The backup is a copy an editor or copying tool leaves, with the table's name in any letter case plus "~", "~~" or a number such as "~1~" or ".~1~". The writes refused are copy, sort, move and save-as. The backup holds the table's earlier bytes, memo fields included, and is not a table of its own. It should not block the write, and it should stay untouched byte for byte.

RequireOwnCompanion walks the table's folder. For each entry that is not a folder or a staged name, it checks whether the entry's memo path (or structural bag path) is the same file as our companion. If it is, and TableWithMemo says the other file is a table with a memo, the whole write is probably refused, so that a second table's memo or bag is not taken away. A backup like "Akte1.dbf~" or "AKTE1.DBF.~1~" is just the earlier table's bytes. It reads as a table with memo fields, and its memo path probably resolves to our own .dbt. So the guard mistakes a leftover copy for a rival table. The same happens to a backup of the memo file if it is taken for a table.

I'll add a name test, IsBackupOfTable, and skip such entries next to the staged-name skip. The test requires a case-insensitive prefix equal to the table's file name (path.substr(nameStart)) and something added after it. What is added must be all tildes, or an optional "." followed by "~digits~" with at least three characters. I prefer a name rule over sniffing contents, because a backup is byte-identical to a real table and its contents cannot tell them apart. The rule stays narrow so that "Akte1.dbf2" or "Akte1.dbf~x" are still judged as tables. Tests should create such backups in several letter cases and run copy, sort, move and save-as onto Akte1. Each must succeed, and each backup must keep its bytes.